Today `z5ctl export` writes its CSV or workbook with blank, default trend channel names, title and scales. `z5ctl trend` can take them from a parameter file given with `--params`. Export should accept `--params FILE.par [--decimal SEP]` too, so exported tables carry the same channel labels and scales as the trend recorder's.

Right now runTrend builds a ParameterStore itself and loads the --params file through ParameterFileCommands using session.prompts. On failure it prints each prompt message prefixed "z5ctl trend: " and returns kBadInput. runExport passes a default-constructed TrendChannels to TrendCsv and TrendWorkbook. Rather than copy that block into export, which has no session and so no prompts, I'll put a shared helper in ProjectInput next to importNamedNetlist. It will be called trendChannels(a, separator, verb). It loads into its own RecordingPrompts, prints "z5ctl VERB: why" on failure and returns nullopt. Otherwise it returns TrendChannels::fromStore, which gives blank channels when --params is absent.

In export, --decimal without --params is a usage error. The separator comes from decimalSeparator. Channels are read after the record file's own checks and before the store opens. Both usage lines in the registrar need --params. A test should pin the error text and exit code for an unreadable parameter file, and probably check that the labels show up in the output.